Page settings on the printer object (scale mode, header and footer text, margins and similar) reset to their built-in defaults every time a printer object is created, so users have to set up their page layout again each session. The object should be able to remember these settings, restoring them when it is created and saving them when it is done. If the settings store will not accept the values, the user should be told.

Right now CPrinter has only a defaulted constructor. Every member, such as m_scaleMode, m_headerText ("$L$f$R$d") and m_footerText ("$CPage: $p"), starts from its in-class initializer, and nothing reads or writes persistent storage. Keeping this as the default matters because some callers probably only want a throwaway object, for example for a one-off print job or for tests. So I'll have the constructor take an opt-in Persistence value that defaults to None, and mark it explicit. With Settings, the constructor loads the values and writes them back at once. Writing straight away surfaces a read-only or broken store while the user is still at the point of printing, rather than quietly at teardown. The destructor saves again. The registry-style helpers that take a section, a value type, a name and a current-user flag keep the storage layout in one place.

Once there is a destructor with side effects, the copy operations have to be written out. A copy should bring over the page settings and, I expect, the persistence mode too. m_lineHeight is scratch state for a single job, so copying it is probably pointless. I also need to check for self-assignment. Because every copy with Settings persists again when it ends, saving has to be idempotent. Error reporting from the destructor must not throw. Tests should pin down a round trip: values set on one persisted object show up in the next. They should also confirm that None never touches the store, that copies keep the settings, and that a refusing store produces a report rather than a crash.